Batch conversion picks each row's output name only when that row starts. Two rows, or two runs, can then aim at the same name, and a dry run cannot foresee the numbering a real run would give. Every checked row should get its output name at the start of the run, distinct from the run's sources and from the other rows' names. A row's source path should also be its caption exactly, not a trimmed copy.

The row builder interface, TRowTaskBuilder, is changing. BuildOutputName now takes a TBatchOutputNames, which holds the run's sources and the names already given to rows. The default input options now name the caption exactly instead of a trimmed path. This test file's fake TRemuxBuilder overrides BuildOutputName, so it has to take the new parameter or it stops compiling. The fake ignores the batch, because it builds names only from the fake UI's folder and the source's base name and suffix, and the tests here do not depend on batch collisions. It also still builds a QFileInfo from the trimmed caption. That no longer matches the driver, which treats the caption as the exact path.

I drop the trim in the fake, and I stop padding the source with spaces in ACheckedRowConvertsAndTheRunCompletes. Otherwise the fake would compute a name from a path that the driver never uses. That test still pins down the main path: a checked row that was marked "Error" converts, and the run completes. A separate test probably needs to pin down that names are reserved up front and are unique within a batch. I still need to check where that coverage lives.